When a game's table is bigger than the main window, the window should grow toward the size the game asks for, but only as far as the desktop's usable area (the screen minus panels) allows. Today the program knows only the whole screen size. That lets the window run under the taskbar.

The screen module today gives only screenWidth, screenHeight and colorDepth, all read from currentScreen(). A TestScreen can pin these values for tests. Nothing reports the part of the screen that the desktop's panels leave free. So any code that grows the main window to fit a table can clamp only to the full screen, and the window can end up under a panel. I want a workArea() that returns left, top, width and height. For a real GUI it reads QScreen::availableGeometry() on the primary screen. It is not enough to subtract a guessed panel height, because panels can sit on any edge and the origin can be non-zero, so the x and y matter.

Edge cases: while a TestScreen is installed (fixedScreen), the result has to be fixed and panel-free, so it is (0, 0, screenWidth, screenHeight). That keeps window-sizing tests reproducible. The same fallback covers running with no QGuiApplication (qobject_cast fails) and the case where there is no primary screen. The screen test should check that a 640x480 test screen gives exactly that area. On the real screen it should check that the area's right and bottom edges stay within the screen's size. The main-window code that grows the window, the minimum size and the table-size hint will probably call this. The event-loop tests need a configurable test-screen size for that.